Copying a password with a timeout currently blocks the caller. The copy call does not return until the timeout has run out, spinning a local event loop the whole time. Further copies nest inside that loop and unwind as a stack. The copy should return immediately. The password should still be taken away later and the earlier clipboard text put back. Quitting while a copy is waiting should restore that earlier text right away.

Today CopyPasswordTimed remembers the current text and whether it was marked secret, then puts the password on the clipboard marked as a password. It then loops on a 32-bit tick counter, using the header's elapsedTicks helper for wrap-around, and runs a fresh QEventLoop with a single-shot timer until the wait has passed or the application is closing down. Only after that does it clear the clipboard and put the remembered text back. Any command triggered during the wait runs nested inside that loop. A second copy therefore remembers the first password, and the copies unwind last-in, first-out. Nested local event loops are fragile and they keep the calling command stuck. I would rather have one state per program: a single-shot QTimer, a pending flag and the remembered text.

A copy made while one is already pending puts its password on the clipboard and restarts the timer. It keeps the text from before the first copy, so "before" comes back in the end, not the earlier password. When the timer fires, or ClearPasswordAtExit finds a copy pending, the same restore step runs: stop the timer, clear the clipboard, put back the remembered text if it is non-empty, and wipe the copy kept in memory. I also add PasswordPending so tests can wait on it. elapsedTicks and the cstdint include go away. The tests should pin down that the copy returns in under the timeout and that the password is on the clipboard and marked secret. They should also check that the earlier text comes back only after the timeout, and that with no earlier text the clipboard ends up empty. Finally, a second copy must push the restore past the first copy's deadline and still bring back the original text. The document-window tests probably need reworking too, since they used tick hooks.